In the batch sign-back dialog, delivery note numbers are read with a barcode scanner into the number box, with Enter after each one. When a number is refused (unknown, or already signed back), the message appears but the number stays in the box unselected. The next scan is then appended to it and produces a garbage number. The refused number should stay in the box and be selected, so the next scan replaces it. The same should happen when a refused number is still in the box when 确定 is pressed. The sales note bar-code box already behaves this way, and the two boxes should behave alike.

Today the dialog installs an event filter on m_edit. On Return or Enter it calls addScanned, which reads the box text and handles four cases. A blank entry returns true and leaves the box as it is. A number already in the list clears the box and returns true. A refusal from NoteStates::scanRefusal shows the message and returns false, and nothing touches the box, so the text stays with the cursor at its end. An accepted number is appended to the list and the box is cleared. Because of the refusal case, a scanner's next keystrokes are appended to the old text. SaleXSDLineEditor::scanBarCode handles this itself: on refusal it calls setFocus and selectAll. So the same rule lives in one place and is missing in the other.

I could copy the setFocus and selectAll lines into addScanned, but that keeps two copies of one rule. Instead I'll add a small ScanBox in platform/widgets that owns the line edit's Enter handling and calls back with the code. The callback returns Taken, Refused or Ignored. ScanBox clears the box on Taken, leaves it selected and focused on Refused, and does nothing on Ignored. The dialog then only decides what a code means, in a private take(). addScanned becomes m_scan->submit(), so callers that use addScanned still get false on refusal. The confirm path probably goes through addScanned when the box isn't empty, so it picks up the selection too, but I need to check RzDialogButtons1ClickOk. The eventFilter override and the QKeyEvent include go away. The header gains the ScanBox include, the member and take(), and the comment on addScanned now mentions the selection. The sales editor moves to the same helper through a takeBarCode callback. Its scanBarCode sets the text and submits, which keeps its old meaning.

There are two edge cases. A duplicate scan counts as Taken, so the box is cleared silently, as before. Blank input is Ignored and leaves the box alone.

The test should scan sequences with QTest::keyClicks followed by Return. After each refusal the box should hold the code with the whole code selected; after each accepted number the box should be empty. The sequences are: an unknown number then a known one, a signed note scanned twice then two known ones, and a known one, an unknown one, then the known one again. The test checks the exact message list and the final list rows. Finally, it types a signed number and presses 确定, and expects the refusal message with the number selected.